Sign-in cleans up the typed email with its own rules: it lowercases, trims spaces and checks the length. Signup validates addresses differently. An address typed with a different Unicode form, such as a decomposed accent, can therefore miss its account at sign-in. Sign-in should read the address exactly as signup does, and any text that isn't a valid address should still get the same "Credenciales incorrectas" answer.

Right now `Accounts::sign_in` builds `address` by hand. It lowercases each byte with `std::tolower`, strips leading and trailing spaces, and rejects only an empty address or one longer than 254. The signup validator is getting stricter. It rejects invisible and compatibility characters, normalizes to NFC and refuses `<>"(),;:[]\`. Its test shows `"JOSE\u0301@Example.com"` becoming `"jos\u00e9@example.com"`. The hand-rolled version would key that same typed text differently from the stored account, so the `cuenta:` throttle key and the lookup drift apart.

Rather than copy those rules into sign-in, I call `normal_email("email", email)`, so both paths share one definition. It throws `common::ValidationError`, which I catch and turn into the same unauthorized "Credenciales incorrectas" reply. A malformed address then says nothing a wrong password wouldn't. The password checks for empty or over `kMaxPasswordBytes` stay as they are, now on their own line. Tests should cover a decomposed-accent sign-in matching its account and a garbage address getting unauthorized, not a validation message.